Several dialogs each hand-build their row of indexed command buttons with slightly different loops: some set object names and turn off auto-default, others skip the names. Every dialog should build, name and wire these buttons the same way, so behaviour stays uniform and tests can find buttons by name.

In the Setting dialog, the constructor builds its three buttons in an int loop. Each pass casts the index to size_t, calls MakeButton with the caption and the name "Command2_%1", and connects clicked to a lambda that calls Command2_Click(i). ColorSelect, Position and SizeDialog repeat the same loop inline. FileDateChkDialog and DupFileNameDialog leave out the object name. MainMenu creates its buttons in one place and connects them in another. I want one shared builder, MakeButtonArray, in a platform header. It takes a name prefix, the captions array, the owner and a callback taking the index, and it returns the filled array. That puts the cast, the naming and the connect in one spot, and the array size comes from the captions.

MakeButton in this file may set things such as auto-default that the shared builder has to match, so I still need to check it and see whether it has any callers left. Layout code that places buttons by index constants like kLineColours and kOk does not change. A test should check that the object names are "Command2_0" to "Command2_2" and that clicking button i calls Command2_Click(i). It should also check auto-default, for Setting and for MainMenu.